When a user names a file to save or copy to, for example an e-mail attachment or a backup template target, nothing checks whether that file is one of the data files this process has open. Writing over it could disturb the open connection and its locks. User-named file operations should refuse or skip open data files.

Connection::open currently records the WAL path and the owning thread, then adds the new connection to the process-wide OpenConnections registry. isOpenInThisProcess can already answer whether a path belongs to an open connection. The backup code used to call it directly through dictionary/OpenFiles.h. But the platform layer, which now handles copying and saving user-named files (copyUserFile, isOpenDataFile), should probably not depend on the connection code. So I am installing the test from the connection side as a hook. In Connection::open, before the new connection registers itself, I call setOpenDataFileTest(&isOpenInThisProcess). Doing this on every open is cheap and idempotent, and it ensures the check is live as soon as any data file could be open. Before the first open, nothing can clash anyway.

The backup copy now checks both the source and the target through isOpenDataFile, and it copies with copyUserFile. The mail-control tests should confirm two things. Saving an attachment under a name matching Practice.ZRN or its -wal file leaves the held file untouched. Attachment names containing ";" or "," save whole.